The driver registry can only be used safely from one thread. The built-ins must be registered at start-up on the GUI thread before anything else touches it. Worker threads that register or look up drivers, or that call RegisterBuiltinDrivers, can race with one another. Any thread should be able to register and look up drivers at any time. A caller that arrives mid-registration should see all five built-ins.

Today DriverRegistry keeps a plain vector of unique_ptr drivers. add, find and names walk that vector with no locking, so an add from one thread can reallocate it while another thread reads. RegisterBuiltinDrivers guards itself with an atomic bool that is only set after all five adds. Two threads that arrive together can both pass the check and both run the adds. A third thread can also return early only in the sense that it misses nothing, but the flag gives no waiting, so a caller that passes the check runs the adds itself rather than waiting for the first. Duplicate adds are dropped by name, so racing callers probably do no harm beyond that.

I'll add a mutable shared_mutex to the class. add takes it exclusively; find and names take it shared, since lookups far outnumber registrations. For the built-ins, std::call_once fits better than the atomic flag, because late callers block until the first finishes. Pointers handed out stay valid, since drivers live as long as the process and only the unique_ptr slots move. The header comments need updating. A test should have several threads call RegisterBuiltinDrivers and then add and find their own drivers concurrently. It should check that nothing goes missing, that the total count is right, and that the built-ins keep their fixed order at the front.